When the ORVE server process dies or is killed while the DDE bridge is signed in, the bridge never notices. It still thinks it is connected, keeps holding proxies to a dead server, and its DDE links stay frozen. This is worst when the bridge is idle and making no calls, because then nothing fails to reveal the loss. The bridge should detect the loss once, whether it shows up as a closed connection or as a failed call, and let the tray side react. It should then be able to sign in again to a fresh server with the same credentials and re-request everything its DDE links still show. The failure balloons should not appear a second time.

Today the bridge in CDDEServer has only one idea of connection state, m_connected. It is set at the end of ConnectToServer and cleared in DisconnectServer. ConnectToServer returns early when m_connected is set. That means that once the server dies, a later sign-in attempt does nothing. It also means the stale main object in s_server and the sink cookie are never dropped. Loss can show up in two ways. A call can fail with RPC_E_DISCONNECTED or HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). Or, when the bridge is idle, the transport simply sees its socket to the server close. The transport now exposes orvrpc::SetServerGoneHandler for the second case. Our comdef support now has _set_com_error_handler, which sees every raised failure before the throw, and that covers the first case.

I want a single flag, s_live, that is true only while signed in to a live server. It is set at the end of a successful sign-in and cleared on a deliberate DisconnectServer, so a sign-out is not reported as a loss. NoteServerLost does exchange(false) on it and returns if the flag was already false. That makes it fire at most once per loss, however many worker calls fail at the same time and whether or not the transport's notice also arrives. The notice itself is a std::function set through SetServerLostNotice. I copy it out under its own mutex and call it outside that mutex, so a handler that re-enters cannot deadlock.

The mutex and the function live in heap-allocated statics that are never freed. Transport threads or late COM errors may reach them during shutdown, after ordinary static destruction has run. The error-handler hook is a plain function pointer, WatchComErrors. It forwards the HRESULT to NoteIfServerLost and returns without throwing, so the raise still throws its usual _com_error. I considered instead checking HRESULTs at each call site. That would miss paths, whereas the process-wide handler sees every raise. Both hooks are installed in the constructor, and cleared in the destructor only for the singleton instance, under the store locks.

To reconnect, the split-out SignIn path checks for m_connected && !s_live and then forgets the lost server. A worker may still be inside a call on the old main object, so I cannot release it yet. I detach it from s_server under m_eventLock and s_serverLock, park it in m_lostServers, and release those pointers in the destructor once the sink refs and the events in progress have drained. I also reset the cookie to kNotAdvised, because the old advise belongs to the dead server. SignIn takes a balloons flag. The user-facing ConnectToServer passes true, and Reconnect passes false, because the loss was already shown once. After a successful sign-in, Reconnect tells m_subscriptions that the server was replaced and wakes the worker, since the new server knows nothing of the old subscriptions.

Some edge cases need care. A failure raised during the sign-in itself happens while s_live is still false, so it is correctly not reported. A failure with any other HRESULT is ignored. A server-gone notice for some other CLSID is filtered out by the IsEqualGUID check against CLSID_ZmOrvEnt. Whatever the tray wires into SetServerLostNotice still needs a look, to make sure it schedules Reconnect on the right thread rather than calling it from a transport thread.

For tests, the transport test should kill an idle server and expect exactly one gone notice carrying the right CLSID. After that, a call on the proxy should return RPC_S_SERVER_UNAVAILABLE. The comdef test should check that the error handler sees the HRESULT and the error info on every raise, that the throw still happens, and that a null handler restores the plain behaviour.